Secure mode is gaining a fast-first option. It reads a whole track once, keeps the read when AccurateRip (or CTDB) verifies its checksums, and only rips the track securely when that check fails. The point is that a good disc should rip in secure mode at about the speed of a plain rip. Today the rip benchmarks have no measurement of this, so nothing would show it if the fast path became much slower than plain. We want a benchmark that reports how long a fast-first rip of a database-verified track takes compared with a plain rip, with and without the CTDB sums. The target is a ratio of at most 1.1.

The benchmark file already times plain and secure rips of one bench track from a shared fixture. It also times stopping during a stuck read and checking a ripped folder. None of these covers the new fast-first path. In that path, SecureRipTrack calls ReadOnceAndCheck when the track is whole and the session has FastFirst. That path computes TrackSums through SumsFor, which adds the CTDB sum when ctdb is on. It then asks the session's CheckFastPass whether AccurateRip matches or CTDB holds the track. The promise of the feature is that an undamaged track costs about one plain read plus checksumming. That is the claim I want to measure, as a ratio rather than an absolute time.

A fast-first rip of a verified track needs a database that actually answers with a match. Without one, every track falls through to the secure passes and the benchmark measures the wrong thing. The tests already use a loopback AccurateRip helper, tests/cd/accuraterip.py, which has a "database" and a "serve" command. I'll wrap it in a small ArServer class here. The class builds the answer file from the bench image with "match" and the track's frame count. It renames the file to the name the helper prints on its first output line. It starts the server in the background and waits up to five seconds for the port file. It reads the port and pid, and sends SIGTERM in the destructor. I remove any old port file first so a stale file from an earlier run doesn't fool the wait. This means adding <filesystem>, <csignal> and <algorithm>.

To keep timing noise from skewing a ratio, I'll run interleaved pairs: a plain rip, then a fast one, in each iteration. The median of fast over plain becomes the "ratio" counter, and only the fast time is the manual iteration time. Fifteen fixed iterations give a stable median. Before the loop I do one warm-up fast rip and then check session->Tracks(). There must be exactly one track, and its fastPass must be FastPass::Verified. If not, I skip with an error, because a ratio measured on a secure re-rip would look like a regression or hide one. That run also performs the session's database lookup. A job does the same thing: one session for the whole disc, looked up once, not once per pair.

The plain rip gets no Session, so it takes the non-secure path. The fast rip shares the one session, whose options point at the loopback server and set fastFirst. For /1 I turn ctdb on but point ctdbServer at 127.0.0.1:9, which refuses at once. The CTDB sums still run, so their cost is counted, but no network wait enters the timing. I set IsNormalize to false so normalization doesn't add a second pass to either side. Each rip writes to its own file, fast.wav or plain.wav. After the thread is reset I flush events posted to the sink so they don't pile up.

One edge case: the warm-up rip's record stays in the session, and later fast rips of the same track number add to it. The check only looks at the first rip, so that's fine. The x_realtime counter follows the other benchmarks: track seconds times iterations, as a rate.

The header comment gains a line for BM_FastFirstVsPlain/0 and /1 that states the goal of at most 1.1. The registration uses Arg(0) and Arg(1), milliseconds and manual time. The real correctness checks live in the job test. This benchmark only pins the cost: a verified fast pass must not drift far above a plain rip.